When the server turns a request away (a protected path with missing or wrong Basic credentials, a Range request while ranges are disabled, or one address holding more slots than allowed), it should send the matching refusal and stop. It should never go on to serve the file. Today nothing in the receive tests checks this, so a refusal that falls through to serving would go unnoticed. I want tests that pin down the status line, the message body where one is sent, and what receive returns for each refusal. They should also show that correct credentials still get 200 OK.

The receive tests already drive a single slot. `feed` pushes raw request text and returns what the receive step reports, and `answer` drains whatever was written to the peer's end of the socket pair. After any refusal the slot has `HTTP_CLOSE_AFTER` set. Tests re-arm it by clearing that flag and calling `http_close_connection`. The same two lines appear in several places, and the new test needs them after almost every case. So I'll pull them into a small `rearm` helper on the fixture and switch the existing uses to it. That changes no behaviour. It just keeps the new test readable.

The concern is that a refusal is a decision about the reply, not only about closing. If receive works out that the request must be refused but the code keeps going, the file gets streamed anyway. Or the refusal and the file body end up mixed on the wire. The checks need to look at what the client actually receives, not just at return codes. Reading the start of the answer shows which status line went out. Reading the end shows the body that follows the blank line. A file's contents appended after the refusal would break that suffix check.

For authorization I'll install a one-entry `authTable` guarding `a.txt` with user and pass. With no Authorization header, receive should return non-zero and the answer should begin with the 401 "Authorization Required" status line and end in "Authentication required". With a Basic header carrying other credentials, the answer should end in "Authentication failed". For now I only assert non-zero there, since I'm not sure the auth path reports -1 in the same way as the other refusals. The positive case matters just as much: with the right credentials receive returns 0. I then call `http_send_from_file` until it stops returning 0 and expect "HTTP/1.1 200 OK". That proves the check lets a valid client through and doesn't refuse everything.

For ranges, setting `optionFlags` to `HTTP_OPT_NO_RANGES` and sending `Range: bytes=1-` should give -1 and a 403 Forbidden. I reset `optionFlags` afterwards so the later cases run without it. The per-address limit is trickier to set up. With `maxPerAddress` at 1, I mark a second slot as in use with a dummy socket value and copy the test slot's peer address into it. Probably the limit check only counts slots by address and never touches that socket. I need to confirm this in the connection-counting code before trusting the 9999 placeholder. If it did act on it, the test would touch a descriptor it doesn't own. That request should also give -1 and 403.

The cleanup order matters for the last case. I clear the fake slot's socket before re-arming, so the slot no longer counts. Then the same plain GET must succeed with 0. This shows the refusal came from the limit and not from some state left over on the slot. It also shows the limit eases once the other connection goes away. I also restore `authTable` to null after the auth cases so they don't leak into the rest.

If the receive code turns out to serve after deciding on a refusal, the fix belongs in the refusal paths. Each should write its answer, mark the slot to close, and return without setting up the file send. The test stays the same either way, because it pins down the visible output and return value for each case. The existing tests that now call `rearm` should behave exactly as before.